The candidate finder hands back offsets within a 64-byte window as single bytes, so every caller has to add the window's start and widen them. Its per-mark loop also branches on every candidate, and on random bytes that branch is hard to guess. It should give file offsets directly, and most windows should need no unpredictable branch.

Right now type_candidates builds a 64-bit `marks` word, one bit per possible type byte. It then loops while `marks` is nonzero, storing each `__builtin_ctzll` result as an unsigned char. The scanner then adds the block's start and stores the offsets as `std::size_t` values in its own lists. I'll take `first` and write `std::uint32_t` entries with `first` already added. Random bytes give only a few candidates per window, so I'll write the first `type_candidates_written` entries unconditionally and advance `count` only while `marks` is nonzero. After that, the existing loop finishes any remaining marks.

Once `marks` runs out, OR-ing in bit 63 gives ctz a defined input. The extra entries then hold `first + 63`, a harmless position past the count, and `marks &= marks - 1` stays 0. The overlaid variant needs the same treatment through a shared `position_of`. Callers must leave room for those extra entries. The test should use a large `first`, check that the sorted offsets match a plain loop, and check that nothing past max(count, `type_candidates_written`) is written.